When a reader who last looked at a site's board long ago reads the news, every whole block the board holds is rebuilt word by word in the reader's own set. This happens even where the board's block is full or sits in the shared pool. Readers should come to refer to those blocks instead. The listed news and the resulting members must not change.

Today `read_board` calls `take_board_news`. That walks the changed blocks through `news_blocks` and has `known.take_block` copy the board block's words into the reader's set. A reader who has been away mostly lacks whole blocks, so this is mostly allocation and copying. The pool already lets a set hold a reference to a full or pooled block. I will add `adopt_board_news` beside `take_board_news`, using `take_block_adopting`. Where the reader's block is empty or already pooled and the board's block is full or pooled, it takes the reference. Otherwise it falls back to `take_block`. `read_board` switches to the new path. I keep the old function because it remains the reference behaviour to compare against.

In the board test, `expect_taken_alike` already checks that inserting the listed news and taking it block by block give the same list and layout. I will extend it to run the adopting path from the same starting set. It should hand back the same list and equal members, with matching count, digest and extent. Layout is deliberately not compared, since adopted blocks are references rather than own words. Lifetime issues, such as the board going away and its pool slots being reused, are probably better pinned in the bitset tests.